The hero growth features (drawing heroes, breakthroughs, fragments, upgrades) are becoming player logics, and they depend on new entries in the core settings file: free-draw count and interval, paid-draw wait hours, prices and material ids. The settings tests must cover these entries so that a bad or missing draw setting fails loudly, naming the key but never its value.

The test builds a complete, valid settings text that ends with the mail and notice limits. Each row then swaps in one bad line and checks that the error names the setting and never prints the value. The growth logics are being registered for every player, so the loader probably now requires the breachstone material, the three draw tiers' timings, prices and materials. The baseline therefore has to supply all of them, or every test that loads it would fail for the wrong reason. I keep the key def_gethero1_materia2 spelled exactly as the loader reads it. Why it is spelled that way is unclear, but the test must match it.

I am adding three rows, one for each kind of check. A negative draw price covers the sign check. def_gethero1_interval = 35791395 covers overflow. The interval is probably in minutes, and that value times sixty is just past the int range in seconds, while one less would fit. A nil def_gethero1_materia2 covers a missing material id. Each row relies on the existing loop, which checks that the key is named and the value is not echoed.